The catalog browser is built without a data store and only gets one later through a setter, so until then it sits in a half-made state with a null store, and every user has to remember to wire it up. The picture preview code also reaches straight into the browser's labels, enlarge button, page control and screen, so its logic cannot be exercised without real widgets. The browser should get its store when it is built and never be without one. The preview should hand it pictures to show, not drive its widgets. Enlargements should use a proper picture view.

Right now `CatalogBrowser` is built with only a `Prompter`, keeps a nullable `TDados *m_store`, and gets its store later through `setStore`. The `StorePositioner` can only exist once that call has happened. The browser also hands out a `PreviewWidgets` bundle through `previewWidgets()`. Going by what the preview code used to include (QLabel, QPushButton, QScreen, QDesktopServices, PageControl), the preview set pixmaps, relabelled the button, flipped pages and measured the screen itself. So preview logic and widget handling sit in one place, and the browser depends on an outside object poking its internals.

I will make the store a constructor argument held as `TDados &m_store`, and drop both `setStore` and `store()`. The positioner can then be built in the initializer list from the same reference, and the "no store yet" state goes away. At startup, `Abertura->setStore(*Dados)` has to run before the dialogs are created. The main window is probably the place that builds the browser at that point, so its own store hand-off needs a look.

For the preview I am replacing the widget bundle with a small set of calls. `thumbnailViewSize()` gives the preview the size it draws for. `clearSmallPreview` and `showSmallPreview(tab, picture)` handle the picture page's small view, and `setEnlargeButton` sets the button caption. `showEnlargement` shows the page and makes it the active one, while `hideEnlargement` hides and empties it. The pictures travel as `PreviewPicture`, so the header includes that instead of the old widgets header. The enlargement widgets become `PictureView` rather than bare `QLabel`. Measuring the screen moves into the browser as well: clicking "Ampliar" or "Visualizar" emits `enlargeRequested` with the room of the screen the window is on, which keeps QScreen out of the preview. I prefer this to leaving a struct of raw pointers, because that would still let the preview depend on widget types.

There are a few edge cases. Hiding an enlargement page that is already hidden should do nothing harmful. Showing one must also switch the active page, as before. The two enlargement pages, TabSheet9 for Image and TabSheet10 for Web, must not get mixed up. `PicturePreview` also has to change to take the store, prompter, a desktop shell and the view size. Tests should check that building the browser needs no extra store setup, that show and hide change page visibility and the active page, that the caption set on the button is the one given, and that the enlarge signal carries a non-empty screen size.